Conversions still run one file at a time because every conversion uses the same temporary files, so two files in flight would overwrite each other's work. A cut section that has only a start is treated as "convert the whole file" when it should mean "from the start to the end". An MP3 section whose start lies past the end of the file is quietly moved onto the last frame instead of being reported as empty. The run should also ask about existing outputs file by file, in list order, rather than through one check over all marked files up front.

Right now `namesFor` always builds `TempWavePath` and `TempWmaPath` from the literal "~tmpw_0". The header comment says this outright: the temporary files have fixed names, so one conversion runs at a time. The queue is moving to a run that hands each planned file to its own `FileConversion`. That only works if each file in flight owns its temporaries. So I'm giving `namesFor` a slot number that defaults to 0, which keeps existing callers unchanged. The name itself should come from the shared work-files naming in core, so that whatever cleans up leftovers agrees on the pattern. The tests pin slot 1 to "~tmpw_1.wav" and "~tmpw_1.wma", and slot 0 must still give "~tmpw_0".

`sectionTimes` currently returns "" unless the finish lies after the start. That means a cut with only a start, such as 5000 and 0, converts the whole file, which is wrong. The encoder already reads an end of 0 as "to the end of the file". I'll emit "start 0" when the finish is at or before the start, and keep "" when cutting is off, the start is negative, or the cut isn't set. The cut 8000..1500 must still give "" and so must 0..0, per the tests. The new condition therefore depends on `CutSection::isSet()` rejecting both of those. I'm not sure it does yet, so that still needs a look before I trust it.

`sectionDecodeRange` clamps the first frame with `std::min` against the last frame. A start beyond the file silently becomes a one-frame decode of the tail. Clamping the value alone would hide the problem from the caller, so I'm adding a `valid` flag instead. It is true by default. In frame mode it goes false when the rounded first frame exceeds the last, and the frame is still clamped so the fields stay sane. In seconds mode it is false when a known source length is at or below the start. An unknown length, 0 or less, stays valid.

The edges matter here. With 26.122 ms frames and 1000 frames, a start of 26095.9 rounds to frame 999 and must still be valid, because that is the last frame alone. A start of 26200 rounds past 999 and must be invalid. By seconds, a start exactly at 42500 against a 42500 ms source is invalid, because the test is strict less-than. The caller, probably the new per-file conversion, has to act on `valid` and skip or report the file rather than decode. I'll check that it does.

`outputExists` and `firstExistingOutput` go away. They looked at all marked files up front, but the run now plans each file in list order and asks about existing outputs as it reaches each one. What the planner needs from here is the list of final files one conversion writes, which will be `outputsOf`. The WMA is included when chosen. The WAV is included when chosen and the source is an MP3, meaning `WaveOutputPath` is non-empty. A WAV source therefore never lists a kept WAV. I still need to check that nothing else calls the removed helpers, and the old existing-outputs test goes with them.

The tests should cover the slot-numbered temporaries and `outputsOf` for WMA plus WAV, WAV only, and a WAV source. They should also check "5000 0" for a start alone and "" for a reversed or empty cut. Finally, they need `valid` alongside the existing frame and seconds expectations, including the last-frame and past-the-end cases in both modes.